The settings file and the COM entries should come only from a folder the user can rely on, and today that check is incomplete. A sticky folder open to everyone, such as one like /tmp, is accepted when TAVLOADER_DIR names it, and the program's own folder gets no check at all. The folder is also checked once and then reached by its path again, so a folder renamed into its place afterwards gets used. A read-only settings file is overwritten when running as root. Interrupted or killed runs leave half-written files behind. Settings and ports should only come from, and go to, the folder that passed the check.

Right now the environment folder is accepted when the user owns it and either no one else may write it or it carries the sticky bit; the existing test even expects mode 01777 to be chosen. The refusal reasons say the same thing: "owned by another user" and "group or world may write it, no sticky bit". Only TAVLOADER_DIR and the configuration folder are checked, and the folder beside the program is taken as it is. After the choice, the settings code works on path strings. It uses PlatformOpenOwnFileRead and PlatformBeginReplace, which hands back a new-file path, and PlatformFinishReplace. OpenRegularDescriptor stats and opens by path. So every later use looks the folder up by name again.

The sticky exception is the weak spot. A sticky folder only stops others from replacing entries that already exist. It does not stop them from creating a tavram.SET or a COM1 entry before the user does, and those are exactly the names the program looks for. I want a single rule for every source, the program's own folder included: the owner must be the user or root, and neither group nor others may write it, sticky or not. Allowing root as owner is needed for an installed folder. It also means "/" no longer works as the example of another user's folder when the test runs unprivileged. /tmp is a better row there: it belongs to root, is sticky and is world-writable, so it should be refused as open to others.

I could check the path again before each use, but that only makes the gap smaller and never closes it. Instead I keep the folder open from the moment it passes the check and reach everything through that descriptor. The settings file is read and written with openat, through an OpenRegularDescriptorAt that OpenRegularDescriptor forwards to with AT_FDCWD. The serial layer gets the same descriptor through SerialSetDeviceFolder, so COM entries resolve inside the checked folder. Renaming a different folder onto the path then changes nothing. The new begin-write probably also needs to refuse a file whose mode the user cannot write, because root skips the kernel's permission check and the replace would otherwise go through.

For writes that get cut short, the new file has to be removed on every way out. That covers PlatformExit and the termination signals, and the removal must be async-signal-safe. A SIGKILL or crash cannot be caught, so at the next start I sweep the folder for what was left. The sweep takes only "<name>.<pid>-<n>.new" entries for this settings file, and only when that process no longer runs and the entry is a regular file the user owns. Anything that belongs to another settings name, ends in .old, carries a live pid such as 1, or belongs to another user stays where it is.

Tests need to pin all of this down. One table covers the trust rule, with rows for private, sticky-private, group-writable, world-writable and sticky world-writable folders, then /tmp, links to folders of the user and of another user, a missing folder, a file, an over-long name, an empty TAVLOADER_DIR, and the program's own and configuration folders. Rows that give a folder away need root, so they are skipped otherwise and the test then reports a skip. A swap test renames the checked folder away and puts a world-writable one in its place. Settings must still be read and written in the checked folder, a read-only file must refuse a write, and COM1 and COM2 must fail with ENOTTY and ECONNREFUSED instead of the ENOENT the new folder would give. A fork test covers normal exit, SIGTERM and SIGINT: the child should exit with 0, 2 and 2, and the folder must be empty afterwards. The same test seeds leftovers for the sweep.

Because the chosen folder now persists, TearDown has to call PlatformForgetSettingsFolder so one test does not leak its folder into the next. Elsewhere the startup code probably moves to EndRun for its refusal messages, and the serial opening code still needs a look to make sure it really goes through the folder descriptor.